The client for the work-instructions SOAP service keeps its own copy of the binding details. That copy holds the soapAction URIs for load and save and its own rule for deciding whether a reply's media type is XML. The server side states the same binding separately, so the two can drift apart. When they do, the client sends actions or judges reply content types differently from what the server expects. I want the client to follow the single shared description of the binding, so that both sides always agree on actions and on what counts as an XML reply.

Right now the client's Connection builds m_loadHeaders and m_saveHeaders from two constexpr strings in an anonymous namespace, loadAction and saveAction. In Connection::call it decides whether a reply is XML with isXmlMedia. That function accepts text/xml, application/soap+xml and application/xml, plus anything ending in "+xml", and it reads the media type from m_transfer.mediaType(). This is a second statement of the WSDL binding. The server code is moving onto a shared SoapBinding header, so the client's private copy is the one that can go stale.

I will include SoapBinding.hpp and take each action from serving::operationInfo(serving::Operation::Load).action and serving::operationInfo(serving::Operation::Save).action. For the XML check I will run serving::parseMediaType over m_transfer.contentType() and ask isXml(). I could keep isXmlMedia and just repoint the constants, but that keeps two parsers for Content-Type. Passing the raw content type to the shared parser means parameters such as charset are handled the same way on both sides. The transfer class probably still needs a contentType() accessor, and mediaType() may become unused; I will check both. I also need to confirm that the shared isXml() accepts the same set as before, including the "+xml" suffix.

Tests should check the SOAPAction header each operation sends. They should check that a non-2xx reply with text/html raises the HTTP error path. They should also check that an error reply with "application/soap+xml; charset=utf-8" or a "+xml" suffix is still treated as XML and read as a fault.